Several GUI test suites each carry their own copy of the same steps: waiting for a file to appear in the window's file list and clicking it, and reading the link's command queue. Each copy drifts on its own. The tests should share one helper for each so they behave the same.

Today the WorkingFileTest fixture waits in SetUp until the rect of "b.hex" in ShellListView1 is non-empty, then `pickUp` clicks the centre of `itemRect(name)`. The operations end-to-end test repeats the same wait-then-click inline after writing each file. MainWindowTest and the start-up box test each rebuild the queue vector from `form.link().queue().entries()`. I want one `clickFile(form, path, button)` in the app test support. It waits until the file has a visible rect, clicks its centre with the given button, and returns false if the file never shows up. Next to it goes a `queuedCommands(form)` helper. The support header then needs TForm1 and vector includes, and the operations end-to-end test can drop its QFileSystemModel/QTreeView includes.

Because the wait now happens inside every click, the SetUp wait for "b.hex" is redundant and can go. A file that never appears then fails at the pick, not in SetUp. The `itemRect` helper also goes away. `pickUp` asserts on the result and streams the file name, so a failure says which file was missing. The existing tests cover the behaviour, and they should still pass unchanged. One point to check is that `item()` and `path()` are still used elsewhere in the fixture.